On the progress page, a knowledge choice such as "missed" can pick out fewer elements than a practice needs. OK then refuses with an "at least 10" message, and the user has to pad the selection by hand. A small choice should instead be topped up to the minimum with the next weakest elements for the current test direction. The hint should say this happened, and OK should accept the result without complaint.

At the moment `weakest` collects the elements asked in the given direction with their mastery and partially sorts the first `count` of them. Elements never asked are left out entirely. `progressChoice` writes the chosen set straight into `m_selection`, so a small choice reaches OK and gets rejected. I want a `filledWithWeakest` that keeps the chosen set and adds elements in weakest order until it reaches `count`. The order is: elements asked in this direction by mastery, equal mastery going to the lower atomic number, then never-asked elements by atomic number. Since filling may need every element, I'm pulling the ordering out into a shared `weakestFirst` helper that does a full sort and returns how many were asked. `weakest` keeps its old meaning by taking at most that many asked elements, with a negative count clamped to zero.

Edge cases: elements already in the set are skipped, so filling continues past them. A set already at or above `count` comes back unchanged. An empty mastery fills purely by atomic number. An element asked only in the other direction counts as never asked here. The config page passes `MinimumSelection` and then compares the filled set with the chosen one to pick the hint, which reports the chosen count, how many were added and the total.

The unit tests pin down ordering and direction, the never-asked tail, the unchanged big set and the empty-mastery count. A UI test checks the hint text and that OK raises no modal.